Two problems in the audit log viewer. After "Clear Audit Log" is confirmed, the list can fail to refresh, because it tries to reread a log that the clear still holds open. When closing, if the window position cannot be saved, the sort-order setting is not saved either. The list should refresh properly after a clear, and each setting should be saved on its own.

In ClearAllEvents, the AuditLogFile object lives until the end of the function. So it is still open when FillList runs. FillList opens the log itself, and the lock belongs to the file, not to one handle. The fill therefore waits on our own lock and then gives up. I'll put the clear inside its own scope so the object closes before the fill. A FileException from Clear is still swallowed on purpose, and the fill then shows whatever the log still holds. Nothing else has to change. A test should clear a populated log and then check that the list comes back empty and is not left waiting.

In SavePlacement, one try block covers both WriteProfileString calls. If writing the placement throws, the write of oldestFirst_ never runs. I'll give each write its own try block, so a failure in one leaves only that setting unchanged. The viewer still closes either way. I prefer this to a single retry or to passing the error up, because closing must never fail because of the profile. A test could use the faulty file system to make the placement write fail and then check that the order key is still written.